Find Next can wrap silently. Once a walk has run off the end of the range, the next Find Next in the same direction starts over from the first match, as if nothing had ended. Every further step that way should report the end again until the search is prepared again. A step the other way should come back in at the end the walk left. This applies both to cell-by-cell searches and to criteria that match whole rows. Replace All must still cover everything from the start.

Separately, with the negative text criteria (not contains, not begins with, not ends with, not equal to), a found cell with no text is skipped by Replace. A formula showing nothing or an empty comment counts as such a cell. It should receive the replacement instead. Cells that hold text keep it.

Today `Step` treats any out-of-range `area_` the same way, whether it is below zero or at or past the domain size. It restarts from `forward ? 0 : n - 1`, and the old comment says so on purpose: after a walk ran off either end, it starts again from that end's start. The row-and-column branch of `FindNext`, where each domain entry is already a match, does the same. The trouble is that "before the first step" and "just ran off the end" look identical. Both are just an out-of-range `area_`. So a second forward Find Next after `FindEnd` quietly wraps to A1, when a user expects to keep hearing "end" until something resets the search.

I want to record explicitly that the last step left the domain, in a `ranOffEnd_` flag. `Reset` clears it, so `Prepare` clears it too. A small `StaysAtEnd(forward)` check reads it: true when the flag is set and `(area_ < 0) != forward`. Put another way, the walk ran off the high end and is going forward again, or ran off the low end and is going backward again. In that case `Step` and the row branch return `FindEnd` at once. Otherwise the existing out-of-range entry logic works unchanged, and a step back after running off the end lands on `n - 1` or `0`, which is the end just left. I set the flag from the same bounds test that already decides `FindEnd`. I prefer this to parking `area_` on a sentinel value, because the entry code already reads `area_` directly and would need more special cases. The state before the first step stays as it is: `area_` is -1 with the flag clear, so either direction starts normally.

`ReplaceAll` must not inherit a stopped walk. The header should say it starts fresh from the domain start. Whether it gets there by calling `Reset` or by clearing the position some other way still needs a look. The test walks forward to the end and then runs Replace All, expecting both A1 and A3 replaced.

The second problem is in `ReplaceMatch`. For a pattern criterion it returns `FindOk` untouched whenever the criterion is negative. It also returns `FindFailed` when the cell's text reads as empty. But a negative criterion is exactly what finds an empty formula result or an empty comment. Such a cell has no text to substitute into, so the useful outcome is to write the replacement as its whole text. I plan to start from `params_.Replacement()` as the text to write, and keep the early `FindOk` when there is no pattern. A read failure stays `FindFailed`, since an unreadable cell may hold anything and must never be overwritten. A non-empty read under a negative criterion keeps its content as before. Only a non-empty read under a positive criterion goes through `ReplaceMatches`. The header comment for `ReplaceMatch` should state the empty-cell and unreadable-cell rules.

The first test loops over `IDS_CRIT_CONTAINS` and `IDS_CRIT_ODD_ROWS` in both directions, so it covers both code paths. It walks to `FindEnd`, then checks two further same-direction calls both give `FindEnd`. It then checks a reverse step is found at A3 going forward or A1 going backward, and that after `Prepare` the walk starts at A1 or A3 again.

The second test covers all four negative criteria against Look in text, value and comments. It uses an empty formula in A1 and an empty comment in B1, "keep" in row 2 and "x" in row 3, and checks the searched column after Replace All: row 1 becomes "new", while rows 2 and 3 stay as they were.